When reminders are written as PDF files in one run, two recipients with the same name and first name get the same file name, so the second letter overwrites the first and one reminder is silently lost. Each recipient should get a file of its own. The first one should keep the plain name.

Right now ReminderPrinter::output takes the name that reminderPdfName builds from level, name and first name and passes it straight on as m_reports.PDF_Name. The printer does not remember which names it has already written, so two members called "Müller, Jörg" end up in one file, and the second replaces the first. I'll have the printer keep a set of the names it has given out in the current run, cleared in startRun, and pass output a distinction: the member number or club number. A free name stays as it is. If it is taken, the distinction goes before ".pdf", or "_2", "_3" and so on when the distinction is empty or also taken. A name only counts as used once the letter has actually been prepared or delivered, so I record it on each successful return path.

Using the number rather than only a counter tells the user whose file it is. The choosing logic should live as a free helper next to reminderPdfName, so that a rules test can cover it without a report. That test should cover a free name, a different name in use, the number suffix, a number with spaces or slashes going through documentFileName, an empty number, and a number suffix that is itself taken. A print test should check that two same-named members in one File run give two files, the plain name and the "_18" one, and that a new run starts again from the plain name.